When the platform window hosting an in-page element gets focus, the page's document.activeElement only follows if the page itself made that element focusable, for example with a tabindex. A plain video without tabindex, or an embedded plugin, stays unfocused in the DOM even though its window has keyboard focus. This puts keyboard input and the page's idea of focus out of step. Focusing the window should focus its element, and unfocusing it should blur it, regardless of tabindex or element kind.

Right now the test only checks the video with id "box", which has tabindex='0'. Calling SetFocus(true) on its KestuWindow makes it document.activeElement, and SetFocus(false) moves focus away. That passes because the page marked the element focusable. Probably the focus path calls the ordinary DOM focus, which does nothing on an element that is not focusable. A bare video with no tabindex, or an embed, never becomes activeElement. I need the focus path to force focus onto the element no matter how the page configured it, and to blur it on loss. That code lives elsewhere and still needs a look. Adding a tabindex from the window side is not the answer, because it would change the page's tab order as a side effect.

For the test, I add a "bare" video with no tabindex and a "plugin" embed with a src to the same page. Then I loop over all three ids. The plugin's window may show up later than the others, so I first wait for WindowOf(id) to be non-null. Comparing activeElement.id to a fixed string is unclear on blur, because any id other than the one wanted would pass. So I evaluate "document.activeElement.id == '<id>'" and wait for "true" after SetFocus(true) and "false" after SetFocus(false). Each assertion is tagged with the id so a failure names the element kind that broke.